The dock window test flickers when it runs under Openbox. It checks that a shown dock carries the ABOVE, SKIP_TASKBAR and SKIP_PAGER states and sits on all desktops (_NET_WM_DESKTOP of 0xFFFFFFFF). The window manager rewrites a window's state while it handles the map, so the check can pass on one reading and then see the state change. The test should only accept these properties once they have stayed correct, not at one moment, so that it stops failing at random.

Right now the dock test uses QTRY_VERIFY2 and QTRY_COMPARE on _NET_WM_STATE and _NET_WM_DESKTOP. Those macros poll and stop at the first true reading. Openbox updates the window's state while it processes the map. A reading can be true before the manager has finished with the window, and the manager may then overwrite it. So the first match says little. The test passes or fails depending on timing, which is flakiness, not a real check.

I want a check that needs the value to stay correct. I'll add a small helper in the anonymous namespace, next to contains(). It takes a predicate, calls X11Session::instance().sync() before each reading so any pending server work is flushed, and counts consecutive true readings. A false reading resets the count to zero. The helper returns true once it sees three in a row, waits 20 ms between polls with QTest::qWait, and gives up after a QDeadlineTimer of 5000 ms by default. A plain longer QTRY timeout would not help, because it still stops at the first true value. A fixed sleep before checking would be slow and still a guess. The three-in-a-row rule with round trips ties the check to server state rather than to wall-clock time.

The three state atoms are each wrapped in QVERIFY2 around this helper, with the atom name as the failure message. The desktop comparison becomes a predicate comparing against 0xFFFFFFFF, labelled "_NET_WM_DESKTOP". The window-type and WM_CLASS checks stay as they are.